The four-band fuzz is moving onto the common effect interface the other slot effects are adopting. Its drives are set by parameter index and it is run as a slot block that reads the left channel and writes both. Its tests still use the old calls and need to follow. Two gaps matter more. The only whole-effect accuracy check runs with every drive at zero and is assembled from the same filter and oversampler parts it is meant to check, so a drive sent to the wrong band, or a fault shared with those parts, passes unnoticed. Nothing yet shows that once a tail has decayed to exact zeros, a new note sounds exactly as it would from a fresh effect.

Today the tests drive the fuzz through its own API: setBandDrive for each band, process(in, out, count) for a mono run, and processSlot(left, right) for the slot behaviour. With the effect now on the shared interface, drives come in through setParameter with the band number as the index, and processing goes through the test runner's processBlock. Most of this file's work is a mechanical rename. The out-of-range indices 4 and -1 must still be ignored, and the band design must still happen lazily, so designFactor goes from 0 to 8 on the first process. Both behaviours stay pinned in the construction test.

For the many existing tests that think in mono I want one small local helper. It copies the input into the output buffer when the two differ, then runs the slot block on that buffer as both channels. Passing the same pointer for left and right relies on the slot reading left before it writes right. That is probably how it works, but I need to confirm it in the runner and in the effect. If the helper is wrong, the block-splitting test (splits of 1, 7, 63, 64, 65 and 256, in place) and the slot test comparing against a mono twin will both expose it.

The real weakness is the zero-drive test. It builds its expectation from Biquad::designLowPass, designBandPass, designHighPass and the production Oversampler. An error in those designs therefore cancels out of the comparison. With every drive at zero the curve is x / 3 on every band, so the per-band drive never matters. Instead I will write an independent reference in double precision. It uses the 64-tap kernel from the existing exact-sine, series-I0 helper, a naive polyphase interpolation (kernel[j + 8m] times 8 over the last eight inputs), and band coefficients computed from the textbook formulas: the shelf-derived Q for the low and high corners, Q = 1/√2 for the two band-passes at 587 and 2490 Hz, and corners at 147 and 4980 Hz. The saturation is y·(k+3)·π/9 / (|y|·k + π) with k = 150·drive. The output is decimated at every eighth sample against a 64-sample history, plus one hundredth of the dry input.

I will run the reference with deliberately different drives per band, 0.9, 0.3, 0.6 and 0.1, so a swapped or shifted index shows up. I will also run it with all drives at zero, which keeps the old case covered. The production path is float, so 1e-5 becomes 2e-5 over 3000 noise samples. A mismatch in the filter design or the kernel would be far larger than that. I use ASSERT so the first bad sample stops the loop.

I also want the rest behaviour stated outright. The slot test already shows that 400 blocks of silence end in exact zeros with no subnormal state. That does not prove every piece of history is zero: the upsampler taps, both biquad delays per band and the downsampler's 64-sample line could each hold something. A new test will send a burst, then 400 silent blocks, and assert the last silent block is all zeros. It then feeds a second noise burst to both the used effect and a fresh one and requires bit-identical output. If some state fails to settle, or some flag set on first use changes the arithmetic afterwards, this test fails.

Elsewhere, the sibling effect tests (overdrive, rageclip, chorus and the others) and the slot-dispatch tests move to the same interface and the same runner, and the old header include is replaced. The shape test changes only in its qualified name; its case table is just laid out one case per line.